The profile track decoder accepts type codes it should refuse. Each element's type is read as a 16-bit code, but a code such as 258 is taken as if it were 2 and decoded as a 16-bit value. Only the codes 0, 2 and 5 should be accepted. Any other 16-bit code should be rejected with a decoding error at the element's start, so that corrupt tracks are not read as valid data.

In decodifica_tracciato each element starts with a u16 type code, and the switch runs on static_cast<tipo_valore>(tipo). Because tipo_valore is held in a byte, the cast keeps only the low byte. A code of 258 therefore matches intero16, and a code whose low byte is 5 matches doppio. One whose low byte is 0 matches vuoto. None of these reaches the default branch, so the decoder reads a value with the wrong layout or silently records an empty element. I also want the error message to lead with what was expected and what was found, with the element name after it. It becomes "a type code 0, 2 or 5, found N (element K)".

I will compare the full u16 against each enumerator widened to 16 bits, through a small constexpr codice_tipo helper, and drop the switch on the narrowed value. I prefer this to checking tipo <= 255 before the switch. A plain chain of comparisons cannot narrow by accident when someone edits it later. Code 0 leaves the element default-constructed as before. Any other code throws errore_decodifica at inizio. Tests should check that 256, 258 and 261 are refused at the element's offset, and that 0, 2 and 5 still decode. Existing tests that match the old message text probably need updating, and that still needs a look.